The over-all analysis of a log's stored data runs through every data-folder file and cannot be stopped once started. On a large store that is a long wait. A user should be able to cancel it part-way, and the partial counts from a cancelled run must never be shown as the store's real totals.

Today OverAllAnalysis opens each listed file with a LineBlockReader and reads it block by block, feeding each line to the counter. It runs to the end of the last file, then resets the progress value to 0 and clears panel 3. Nothing outside can interrupt it. The reader is getting a stop flag that ends reading before the next block, the way end-of-file does. I will pass an optional pointer to a std::atomic<bool> through, defaulting to nullptr so existing callers keep compiling, and hand it to each reader. Checking per line would cost more and gain little. Relying on the reader means the run stops between two blocks and no block is torn.

When reader.stopped() is true, I return a fresh AnalysisCounts with only the new stopped member set. Its columns stay zero, because a half-counted total would mislead. I do not report further progress or reset the panels. This matches the doc comment and the way scanStoredAlerts and readLogFile handle stopping. Whether the caller then restores the progress bar still needs a look. A test should set the flag before the run and expect stopped with empty columns. It should also run with a null flag and expect the same counts as before.